Listing an open folder costs more than it should. Every read sets up a separate directory stream with its own allocation and an extra descriptor, and every name goes through full text decoding even though most names are plain ASCII. Across a scan of many folders this adds up. Listing should get cheaper, with exactly the same results: same names, same order, and reading the same folder twice still returns everything.

Right now `open_folder::read_entries` duplicates `fd_` with `fcntl`, wraps the copy with `fdopendir`, rewinds it, walks it with `readdir` and then closes it. It also passes every name to `from_native`. On Linux I want to read names straight from the kept descriptor with `getdents64` into a fixed stack buffer. That avoids the stream allocation and the second descriptor. Other systems keep the stream path, moved into one helper that takes a callback, so `read_entries` holds the filtering, `fstatat` and item building only once. A name with no byte at or above 0x80 is widened directly. Any other name still goes through `from_native`, so non-ASCII and non-UTF-8 names decode as before.

The risky parts are the ones the stream used to handle for me. `getdents64` reads from the descriptor's current offset, so I have to `lseek` to the start first, or a second `read_entries` would come back empty. The buffer holds 32768 bytes, so a large folder needs several calls, and the loop has to continue until a call returns 0 or less. The test should pin all of this down. It reads one open folder twice and expects identical names. It uses 1500 long names, enough to overflow one buffer, and checks the total is 1502 with the dot entries skipped. It checks that an invalid byte like `\xFF` survives `from_native`/`to_native` unchanged, and that a UTF-8 name decodes to `caf\u00e9.txt`, relying on the existing sort for which entries come first and last.